Walking the elements of a separated list with ForEachListElement costs more than it should. Every separator offset is written into a buffer and read back before the caller sees the element, so hot callers pay an extra store and load per element. I want the walk to hand over each element with no per-element buffering. It must give exactly the elements SplitList gives, keep treating a GBK second byte that equals the separator as part of its character, and still stop when the visitor asks. The tests should check the actual elements, for lists shorter than one scan block and for lists spanning many blocks.

Right now ForEachListElement keeps a 256-entry array on the stack and repeatedly calls FindListSeparators. That function runs ForEachCharEqual with a lambda that stores each match offset until the array is full. The template then reads the offsets back, visits each element, and stops once a batch comes back short. The scan already produces a 64-bit mask for each block, so expanding that mask into offsets in memory and walking them again is wasted work. The only reason for it is to keep the scan out of the header while letting `visit` be inlined.

A better boundary is the block mask itself. I'll expose one out-of-line function that returns the separator bits for the 64 bytes starting at `block`. It carries the `secondByte` flag from block to block, so a "\x81|" pair that straddles a block edge is still read as one character. The template loops over blocks and peels off bits with countr_zero and `found &= found - 1`. That needs <bit> in the header, and <array> and <span> can go. The per-block dispatch between whole, last and short blocks is currently written out inside ForEachBlockOfChars. I'll pull it into one inline helper so both paths share it and the full-block case is inlined. The empty list, a trailing separator that adds no empty element, and stopping partway through a block all have to behave as before.

In the test, comparing only against SplitList isn't enough, because the two probably share the scan. Each case should carry its expected elements written out. I'll keep the counts 255, 256 and 257 around the old batch size and 600, and add 9 and 28. With 9 elements the list is shorter than one 64-byte block. With 28 it runs just past the first block, putting "\x81|" characters close to the block boundary. The early-stop check at 300 visits stays.